When the output file has to be written in place, the program truncates it and writes rows straight into it. That happens when the file has other hard links, or when its directory will not allow it to be replaced. If the input stops early, for example a pipe that closes partway through, the user's existing file is left truncated or half-written. Input that ends early should leave an in-place output exactly as it was, and no temporary files should be left behind in either directory.

Today the in-place mode in prepare_pgm_output returns success without opening anything. The rows then go through the path as given, as a plain open would, so the file is truncated before the image is known to be complete. There are two ways to reach this mode. One is a file with more than one hard link, or whose link text does not resolve to the same file. The other is a directory that refuses the temporary file for a replace while the file itself is writable. finish_pgm_output only reports failure in that case, and the damage is already done. The header even documents that in-place outputs are written "as far as they got".

Rename is not available here, which is the reason for being in place at all: it would break the hard link or be refused. So I stage the rows in a temporary file first. Once the image is complete and closed, I copy it over the target with copy_in_place, which already truncates and writes. The staging file goes beside the target when that directory allows it, and otherwise in the platform's temporary directory. That needs a new platform_temp_directory, reading TMPDIR or /tmp on POSIX and GetTempPath on Windows. If neither staging location works, I fall back to direct writing. The temp file is removed whether the copy succeeds or not, and abandon has to remove it for in-place outputs too, not only for replace. A failure during the copy itself can still leave the file partly written, and the header comment needs to say so.

The tests need to pin this down. A piped input cut short onto a hard-linked output should exit with status 1, leave the other link reading "precious", and leave nothing extra in the directory. The refusing-directory case should run with TMPDIR pointing at a scratch directory, still produce the image, and leave that scratch directory empty.